When a pupil works on an exercise where a solution's concentration is concealed, recording that bench in the table copies the concealed concentration entry into the table. That leaks what should stay hidden. The concealed concentration should never reach the table. The meter readings should still be recorded, and the pupil should be told once why the cell stays empty.

Today recordedText, for the concentration code, returns an empty string only for the mixture bench. For benches 1 and 2 it returns the entry text of Concentration1 or Concentration2, whether or not the workbench has that concentration concealed. record writes that text into the free line, so a concealed value lands in a cell. I am making recordedText also return empty when wb.concealed holds for that bench's concentration, so every path that builds text this way gets the guard, not just record. The ammeter, voltmeter and conductimeter readings are still copied.

The pupil needs to know why the cell is blank, but record should not pop a message on every recording. So record takes an optional bool* leftConcealed that it sets, and concealedNotRecorded gives the message for the caller to show once. recordWithFormulas has to pass the flag through, and the table-operation caller decides when to say it. The test should show the following: bench 1 with its concentration concealed leaves cell C1 empty, sets the flag, and still records the readings. Bench 2 copies its concentration and does not set the flag. record itself shows no message.